The header for the Tavrolin_S host window has untidy top matter. Its standard includes are out of alphabetical order, and the QScreen forward declaration sits between the class's doc comment and the class. The comment should sit directly on the class it documents, and nothing should behave differently.

Right now the header lists the standard headers as string, filesystem, memory, vector, so string is out of alphabetical order. The forward declaration of QScreen also comes after the long comment about the "Tavrolin_Main" marker window, hosting in a manager's window, and Wayland and OutputRides. That puts the comment on the forward declaration instead of on Tavrolin_S, which anyone reading it, and any documentation tool, would expect to sit right above the class.

I'll move string after memory so the block reads filesystem, memory, string, vector. I'll put the QScreen forward declaration just below the includes, separated by a blank line, so the comment runs straight into the class declaration. I considered including the QScreen header instead, but a forward declaration is enough for a pointer and keeps compile cost down. This is a pure layout change with no behaviour difference, so no test is needed beyond the code still building.